A `phone` command aimed at an address where nothing listens still pays for TLS and crypto set-up before it finds that out. Today the client builds its TLS context when the connection object is made. The caller also derives the code's key before connecting. So a summary asked of a closed port loads the crypto library, sets up OpenSSL and hashes the code, all for one refused connection. That work should wait until the TCP connection to the agent stands. A refused or unreachable target should then cost only the start, the argument parsing and the connect attempt.

Right now `TlsConnection::make` builds the client's `TlsContext` straight away from the parameters it is given, and takes `clientIdentity_` from the first credential. Then `start` creates the `asio::ssl::stream` around the context before it resolves anything, and `async_connect` runs on `stream_->next_layer()`. On top of that, `PhoneClient::connect` receives a ready `Login`, so the code's key has already been derived. It also builds the Hello proof up front and posts it to be queued until TLS is ready. Every step that touches the crypto library therefore runs before we know anyone is listening.

My plan for the client is to connect a plain `asio::ip::tcp::socket` first and build the TLS side only in the connect handler. `make` will keep the parameters in an optional `clientParameters_` and pass a null context to the constructor. `start` will create `socket_` and run the resolve and connect on it. A new `startClientHandshake` then runs on the executor once the connect succeeds. It takes the parameters out and, when `source` is set, asks it once for the credentials. It sets `clientIdentity_`, makes the context, moves the connected socket into the ssl stream, and only then calls the existing `startHandshake`. The server path is different: it still arrives with an accepted socket and a context, so for the server I only move the stream's construction into its branch. Another option would be to keep an eager `make` and just load the library lazily. But the key derivation sits in the caller, so the credentials themselves have to be deferred, and `Parameters::source` already offers that hook.

For `PhoneClient`, I'll add a `connect` overload that takes a `std::function<Login()>` and have the old overload forward to it. The login is worked out once, through a shared memo, when the source is first called. That memo also feeds the Hello, which is sent from the state handler on `ready` through a weak pointer rather than queued in advance.

There are some edge cases to handle. A failure during resolve or connect must close the bare socket, so `closeSocket` has to close `socket_` as well as `stream_`, because no stream exists yet at that point. Both handlers already return early unless the state is `preparing`, so a cancellation or timeout that comes before the connect finishes never reaches `startClientHandshake`. The comments on the `make` declaration and on `Parameters` need updating to describe the new timing. The phone command's caller probably needs to pass a lambda so the code's key gets derived lazily, and I still need to check that.

For tests, the on-demand test should show that a phone summary against a closed port, paired by code, maps no library and exits with 1. The case that made libcrypto unavailable can no longer use that phone command, so it switches to a scan. The startup CPU benchmark comment should say that TLS set-up is no longer counted, and it helps to print the load average before and after the runs.